Tapping the log button during a conversation plays the click and pauses the conversation, but no backlog of earlier lines ever appears. The player ends up stuck on a paused window with nothing to read. The button should open the backlog view. If the backlog cannot be shown, the conversation should simply continue.

Today, ConversationLayer::logTouched plays the click, sets the native bridge to kSceneCommon and calls pauseConversation, and then stops. Nothing is put on screen and nothing will ever call resume, so the window stays frozen. The fix is to create the backlog view right there, after pausing, and add it as a child of this layer. It goes in with kTagLogView as both z-order and tag, which probably lets other code find it or check for it later. Closing the view and resuming the conversation is presumably the view's job, and I still need to check that it does this.

The edge case is create() returning null. If that happens after the pause, the player is left stuck again. In that case I log a message, call resumeConversation and return. A test should cover both paths: the backlog child with kTagLogView is present after a tap, and the conversation carries on when creation fails.